A network where a pipe, tee or separator is joined directly to another of those with a different bore loads without complaint, and the engine then stops at its first step. Such networks should be rejected at load, with a message saying to join them through a Swage. Existing test networks must still load.

Pipes, tees and separators each build their junction face from their own bore. When two of them meet directly, the engine compares the two faces and stops if they disagree. A valve or swage instead sets the faces on both of its sides, so a change of bore belongs there. I'm adding a check at connection time that fails when two directly joined ends of those three types differ in bore, in diameter or in area. That breaks this fixture. `tee_line` joins P1, P2 and P3 straight to a `TJunction` made by `unit("T1", "TJunction")` without a diameter, so the tee's bore is probably not the pipes' 0.3.

I could put swages on each tee end, but the fixture is meant to be a plain tee line. Setting `tee["diameter"] = 0.3` keeps its topology and intent, and a short comment says why. Connections, boundaries and cell counts stay the same. The tests using `tee_line` should still load and build. Separately, tests should show that a tee or separator with a valve or swage on an end takes that device's bore on the matching face. `valve_line` joins through a valve and is exempt from the check.